Reading a unit's file to its end, one free-form text item per read, holds each record whole, so a report whose line outgrows memory cannot be read under an address space limit. The reads should instead make one pass over the file's bytes. A file that has only grown since the last connection should be read only in what it gained.

Today a UnitFile serves reads only through next(), which hands back whole records and follows the connection's position. A one-pass scan needs two things the class does not expose. First, it needs what the file was at the open: its device, inode and length, taken from read_limit_, so that a later connection can tell whether it is the same file and whether it has grown. Second, it needs positioned reads that leave the connection's position alone. I add identity(), which answers false when there is no fd, for the console, when read_limit_ is negative, or when fstat fails. I add read_at() on top of pread, which retries on EINTR, throws other errors as a TransferFailure with kReadError, and returns 0 at the end of the file.

The caller in Units treats a 0 as a file cut short since the open. It restarts the scan when the device or inode differ or the file has shrunk. Tests should pin down two things. A scan split into two pieces must match the record-by-record reads. A line of a 256 MiB hole must read through under a 128 MiB address space limit.